Changing a clip's duration only works on a clip that is loaded whole into memory, so very long recordings cannot be changed at all. Sizes near the limit of a WAV file are not guarded either: generating silence for a long duration can silently give the wrong length, and a change can produce more sample data than a WAV file can describe. I want to change a file's duration by reading and writing it piece by piece, byte-identical to the in-memory change. Any result a WAV file cannot hold should be refused, with the clip left unchanged.

Today ChangeDuration and ChangeByRatio take the CSoundClip itself, and everything is decided and copied in one pass over its buffer. EChangeResult::Failed means only that the result buffer could not be allocated. MakeSilence is a void function. It multiplies nBlockAlign by nSamplesPerSec in 32 bits, which can wrap. It then truncates the 64-bit byte count to uint32_t and returns quietly when Resize fails, so the caller cannot tell that the clip holds no silence. GetDurationMs also only accepts a whole clip, so a duration cannot be worked out from a header and a byte count alone.

To stream a change, I first separate deciding from copying. I'll introduce a plan that records the kind of change, the frame size, the input and output frame counts, the output byte count and the silence byte. The kinds are silence for an empty clip, keep when the frame count does not move, and map otherwise. PlanDuration builds it from a format, a data size and milliseconds; PlanFrames builds it from an exact frame count. The in-memory change and the streamed change then run the same plan and produce the same bytes. The obvious shortcut is to walk the existing ChangeDuration in slices of the clip's buffer, but that still needs the clip in memory. A separate streaming loop with its own arithmetic would also drift from the tested mapping. Both mappings only move forward: shortening takes input frame trunc(i × in / out) in double, and lengthening uses a 32.32 running sum. So a bounded window that slides through the input is enough, and the copy code can address frames through that window.

StreamChange takes a reader and a writer as std::function callbacks, which keeps clip code free of file handling. It works in blocks of at most kStreamBytes. Read must supply exactly the requested count. A false from either callback, or an abort, ends the change with false. Progress reporting and the abort check stay at the existing granularity of once per 4096-frame block, so a streamed change reports the same way an in-memory one does.

The limit a WAV file can hold is its 32-bit RIFF size less 36 bytes of header, so the data may be at most 2^32 − 44 bytes. Planning checks the output against that limit and reports Failed, and I'll widen that value's comment to say so. MakeSilence becomes bool and computes its byte count in 64 bits with an overflow check, because 16-bit block × 32-bit rate × 32-bit milliseconds can pass 64 bits. Splitting out DurationMs(format, dataBytes) lets a streamed file report its length without a clip buffer. The remaining edge cases are an empty input that must turn into silence, an equal frame count that must be a byte copy, formats with no whole frame (Unsupported), and zero output frames.

Other parts follow from this. The WAV reader needs a headers-only read that yields the data offset and byte count, so a stream can start at the samples. That read also needs to accept the 0xFFFFFFFF placeholder size, and a too-large size from a pipe, as "whole frames to the end". PCM and float files whose block align is not channels × bytes per sample are refused, since they would skew every duration. Callers of MakeSilence need to handle false, and probably should report it.

Tests should compare streamed output with the in-memory result frame by frame, for shortening, lengthening, keep and silence, with several read sizes. They should also check that planning at and just past the limit gives Done or Failed, that BytesFor catches the overflow, and that an abort partway leaves the clip untouched.